Reading a PNG from a plain file gathers IDAT data one chunk at a time, so an image split into many IDAT chunks costs a separate pass through the stream for each one. I want the run of IDAT chunks read ahead in larger pieces, without changing what callers observe: decoded results must stay identical, and when reading fails (a bad CRC, a truncated file and so on) the file must be left at exactly the position reading it chunk by chunk would have left it, with the same exception raised.

Right now `nextChunk` takes the native path, `readChunkGathering`, only when the global `_readChunk` is still our own function and the stream is a plain file. Otherwise it calls `_readChunk` from Python. `readChunks` loops over `nextChunk` until IEND or a clean end. On the native path, each IDAT's data is appended to `idat.gathered` as it is read, and nothing is read past the chunk currently being handled. To read ahead I give `IdatData` a read-ahead state next to `gathered` and pass it into `readChunkGathering`. But read-ahead consumes bytes that belong to later chunks, and that breaks two guarantees the chunk-by-chunk loop gave for free.

The first is the fallback. The check for our own `_readChunk` runs on every chunk, so the path can switch partway through a file. Before the Python `_readChunk` is called, the stream has to be rewound to the start of the next unconsumed chunk, and a failed rewind has to stop the read. The second is failure. Any error inside the loop, a CRC mismatch or an end of data in a later IDAT, would otherwise leave the file somewhere past where the old code stopped. I could rewind at every error return inside the gathering code, but that scatters the logic and is easy to miss on a path. So I rename the loop to `readChunksUntilEnd` and wrap it in `readChunks`, which does a single rewind on failure. That rewind must keep the pending exception intact, so the caller still sees the same error. The rewind probably relies on `seek` and `tell`, which is why `tell` joins the interned names.

Tests should check several things. Decoding must give identical output for files with many small IDATs. After a corrupted CRC in a middle IDAT, `tell()` must be where the chunk-by-chunk path leaves it and the message must be unchanged. Replacing `_readChunk` mid-read must still see correctly positioned chunks.